The header has trailing comments padded out of line with what the formatter produces, and code declared ahead of the `Recordset` class cannot name it. Bring the header in line with the project's formatting and make `Recordset` nameable early, without changing any behaviour.

At present the header forward-declares `Connection`, `ColumnInfo` and `StatementResult` at the top of the namespace, but not `Recordset`. `Recordset` is only defined further down, after `Field`. Probably something declared before that point, maybe in `Field` or in surrounding code, needs to refer to `Recordset` by pointer or reference. I will add a forward declaration next to the existing ones rather than move the `Recordset` definition up. Moving it would reshuffle the file, and the existing forward declarations already show this is the pattern here. A forward declaration only allows pointers, references and declarations, so any by-value use or member call still has to come after the full definition. That needs a look when it is wired in.

Several trailing comments carry extra padding, on `Type()`, the two `Fields` overloads and `Update()`. I will normalise them to the formatter's spacing, matching how the error-code constants elsewhere are being reflowed. Nothing here changes behaviour. The real check is that the project still compiles cleanly and a formatter check over the header reports no differences.